The fleet-against-sim integration test defines its own small helper that reads an entire file into a string, which it uses to parse the JSON report and the resume report and to read the retry CSV. That duplicates a shared file-reading helper the test support code probably already provides to other tests. I want this test to use the shared helper so there is one definition of "read a file's text" across the tests. The aim is to cut duplication and keep test helpers consistent. What the test checks and asserts must not change.

Right now the test file has a free function, text, that opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. Every read of the report, the retry file and the resumed report goes through it: the json::parse calls, the failure messages streamed into ASSERT/EXPECT, and the istringstream the retry rows are walked from. The function is generic and has nothing to do with this test, which is why it belongs in a shared place. I plan to delete it and call fileText instead. Other tests probably already use fileText, but I still need to check where it is declared and that this file includes that header.

The choice is between keeping a local alias or calling the shared helper directly. An alias would just keep the duplication under another name, so I'll replace each call site directly. Before I do, I need to confirm that fileText behaves the same way: it should read in binary mode and return an empty string, not throw, when the file is missing. The report assertions depend on that. json::parse is called with exceptions turned off, so a missing or empty report gives a discarded value. ASSERT_TRUE(doc.is_object()) then fails cleanly and prints the file contents. If fileText threw instead, that clean failure would turn into an uncaught exception.

Once text is gone, the fstream and sstream includes may no longer be needed for it. The istringstream used for the rows still needs sstream, so that one stays. fstream can be dropped only if nothing else in the file uses it, which I still need to check. There is no new behaviour to test. The existing test staying green, with the same status, the same 180 resumed and 20 done counts, and the same retry header check, is the proof that the swap is neutral.